When a mouse is unplugged and a mouse with a different sensor is plugged in while the hub is running, the active profile keeps the old sensor's settings. It should adapt to the new sensor so the UI layout and sensor-specific options match the device actually connected.

Today the hub starts, reads the attached mouse's sensor index, and the current profile's Mouse().nSensor reflects it (0x3360 in the fake device set). A device-change message for the mouse arrival probably only reopens the device without re-checking the sensor. So a swap to a mouse with sensor 0x3335 leaves the profile claiming 0x3360. The arrival path needs to compare the sensor reported by the newly plugged mouse with the stored profile and refit the profile and UI layout when they differ. It should log the same "Init UI Layout for 0x3335, Ms.ProVesk.nSensor=0x3360" style line the startup path likely emits. I would rather reuse that existing startup fitting logic than write a second one, so both paths behave the same. The same-sensor reconnect should stay a no-op.

The test pins the full sequence. Start returns 7. The initial sensor is 0x3360. Unplug, then pump until kDeviceChangeMessage. Set the fake mouse's sensor index via SensorIndexOf(0x3335), plug it in, and pump again. The test then checks that store->Current()->Mouse().nSensor is 0x3335 and that the layout log line names both the new sensor and the old one.